The copy sender keeps its own private mapping from per-channel parameter codes to device record fields, separate from the one the reply store uses. The two can drift apart, so a copied value may land somewhere other than where a device reply would put it. Both should write through one shared mapping.

Today `Main::storeRecord` switches on the reply kind and writes every code into `dev.at(devno)` through a local `d()` lambda. That covers device-wide fields such as LP0 as well as the channel codes from NCH0 through XFF0. `CopySender` has its own static `store(device&, code, ch, io, idx, value)`, which repeats the channel part of that mapping. I want a single mapping, so I am moving the channel cases out of `storeRecord` into a public `Main` method that takes the device number, code, channel, io, index and value. It derives the kind itself with `replyKind(code.toLatin1())`. It returns false for any code that is not a channel parameter. Every write goes through `.at`, so a bad address throws OutOfRange before anything is assigned.

`storeRecord` keeps its device-wide cases and hands anything else to the new method through `default`, returning that method's result. `CopySender` drops `store` and probably calls the method through its `main_` reference, and that call site still needs to be checked. Tests should cover three things. A copied channel value must end up in the same field as the same reply would. An unknown code must return false. An out-of-range index must throw and leave the record unchanged.